The benchmark tells us allocations and CPU time per row, but nothing about memory. We cannot see whether a long run's heap stays flat or grows with the row count, and that matters before anyone points the tool at big tables. I want a measurement of how far the heap grows over a whole run, as the command-line tool runs it with its report, at 1,000 up to 100,000 rows. It should show separately how much of that growth is latency samples, which are allowed to grow. CPU per row should also stop including the fake server's queued answers.

Right now the harness replaces global operator new and delete only to count calls in g_allocations and to collect allocation sites. There is no view of bytes. The cpu_us_per_row counter is derived by the benchmark library from the iteration's CPU time, using kIsIterationInvariantRate with kInvert. That time covers all of RunOnce, including QueueServer. At larger row counts, building the fake's queued answers is real work and inflates what we report as the program's own cost.

For memory I'll track live bytes in the same replacement operators. On each allocation I add malloc_usable_size of the pointer, and on each free I subtract it. A compare-exchange loop raises a peak whenever the new live total exceeds it. Usable size rather than requested size means the delete side, which usually does not know the size, subtracts exactly what new added. Freed has to ignore nullptr. I'm not hooking the aligned or nothrow forms, so allocations through those probably go uncounted. I think that is acceptable for a growth figure but worth keeping in mind.

The process RSS would be useless here, because it would mostly reflect the fake's queued rows. So RunOnce records a baseline right after QueueServer and resets the peak to it. The reported heap_growth_KiB is then the peak minus that baseline. CPU gets the same treatment: I'll read CLOCK_PROCESS_CPUTIME_ID at that point and again after EndProgram, and compute cpu_us_per_row directly from the summed per-run nanoseconds. One caveat is that if the fake frees its answers as the run consumes them, live bytes drop below the baseline. Real growth could then be partly masked. Since the peak only rises, it errs low rather than high.

The new Scale benchmark should drive the program the way the CLI does, with an app::RunRecord as the observer. That means RunOnce has to take an app::RunObserver& instead of a Meter&. The record keeps latency samples, which legitimately grow a few bytes per row. To separate them from anything that shouldn't grow, I'll sum the capacity of each kind's Samples vector times sizeof(std::int64_t) and report it as latency_samples_KiB next to the heap growth. If the two numbers track each other from 1,000 to 100,000 rows, nothing else scales with rows. Each size runs once via Iterations(1), since 100,000 rows is slow and one run gives a deterministic figure. If the record's Verdict is not "passed", the benchmark should skip with an error rather than report numbers from a broken run.

While I'm here, allocation-site collection needs fixing. It currently turns on in OperationStarted and off in OperationTimed, so allocations in the insert and delete loops that fall between operations are never collected. I'll switch it on in StepStarted, for insert and delete only, and off in a new StepEnded override. The comment on ShowAllocationSites should then describe the loops rather than the record operations.

For checking, TracingOff and TracingOn must still work with Meter through the widened signature, and cpu_us_per_row should come out somewhat lower than before. Scale should report heap growth close to latency_samples_KiB at every size, and its verdict must be "passed". The site listing should now include allocations between operations within the loops.